The background-surface interface that `Sfondo` implements still has English names: the `BackgroundSurface` type, `install`/`current`, and `showBanner`, `hideBanner`, `showErrorPicture`, `hideErrorPicture` and `setStatusPanelText`. Most of the codebase uses Italian names, such as the `Sfondo` window and its `ImgErrore` and `Avviso` elements. The interface should be renamed into Italian to match, with no change in behaviour, so the startup code reads consistently.

Today `Sfondo` inherits from both `QWidget` and the abstract `BackgroundSurface`. Its constructor installs itself through `BackgroundSurface::install(this)`. Its destructor uninstalls only when `current()` still points at it, so a surface installed later by someone else is left alone. The five overrides set and show the banner text, show and hide the error picture, and forward panel text to the status bar. None of that logic is wrong. The problem is only naming. The interface is the last English island in the startup code, while the project is moving to Italian names (`SceltaCondominio`, `VariabiliComuni`, `VersioneProgramma` are being renamed alongside). I am doing a pure rename, not adding Italian aliases next to the old names, because aliases would leave two vocabularies for the same thing.

The new names are `SuperficieSfondo`, `installa`, `inUso`, `mostraScritta`, `nascondiScritta`, `mostraImmagineErrore`, `nascondiImmagineErrore` and `scriviPannelloStato`. The interface header is probably renamed to `SuperficieSfondo.h`, and the `Sfondo` header's include and comments need updating. Every implementer has to follow, including the `RecordingSurface` double in the menu tests. Any other callers of `install`/`current` still need a look. Because everything is marked `override`, a missed rename will fail to compile. The existing `TestSfondo` cases should keep passing under the new names: panel text reaching panel 4, out-of-range panels being ignored, and `inUso()` returning null after destruction.